When the effort-stages listing reads the effort and its stages at once and something fails, the error the user gets depends on timing. A read cut short by the stop can still surface as a bogus network error, and on a full pool, reads still queued run after a failure. The tool carries its own workaround for this. Errors from concurrent reads should be predictable and consistent for every tool, without per-tool special handling.

Today do_list_effort_stages wraps run_together in a try block. Inside the effort read it catches api::ClientError. When the kind is ApiError or TokenExpired, it stashes the exception in effort_refused. Afterwards it rethrows that in preference to whatever run_together threw. This is needed because run_together rethrows the first failure in time. So a stages failure, or a network error from an effort read cut off by the group's stop, could otherwise answer instead of the backend's refusal. This workaround is local to one tool, and it guesses at "refused" from error kinds.

I want run_together itself to define the rules, so that every caller gets them. Failures are recorded per item. Once the wait settles, the first failure in item order is rethrown, after every read has ended. A read the stop cuts off, or one not yet begun, is marked stopped and is abandoned, and anything arriving after settlement is ignored. Reads not begun when a failure lands are never made, which matters when a full pool runs them one after another on the caller's thread. The call's cancellation also stays in force beside the group's stop. With that in place, the tool keeps only a plain two-branch lambda, and the <exception> include goes.

There is one subtle shift. An effort refusal now wins only if it is in by the time the wait ends, not merely before both reads finish. The comment should say so.

Tests should pin three things. A failing item 0 on a one-thread pool leaves items 1 and 2 unmade. The item-order choice holds between failures that are both in by settlement. A read sees both the call's flag and the group's stop.